When a run finishes, the "processing complete, view the output?" prompt is built inline inside RunController, so other places that want the same prompt would have to copy the wording, icon and buttons. The prompt should have one shared definition while looking and behaving exactly as before.

Right now RunController::askToOpenOutput fills in a MessageBoxRequest itself. It sets the owner to mainWindow_, the text to 图片处理已完成，是否查看处理后的图片？, the caption to 完成, an Information icon, YesNo buttons with Yes as the default. It then opens localFileUrl(outputFolder) through ui_.openUrl only when the answer is Yes. None of that is specific to the controller, and the rest of the code is being reorganised into small helpers that each do one job. So I'm moving the question into a free function, askToOpenOutputFolder(ui, owner, folder), in app/completion_question.h. It takes the UI port and the owner as arguments, so it has no tie to RunController's state.

The controller method then just forwards ui_, mainWindow_ and outputFolder. I'm keeping askToOpenOutput as a thin wrapper so its callers, such as the path after onWorkerEnded, probably need no change. The build files probably need the new source added, which I still have to check. A test with a fake UiPort should confirm the exact request fields. It should check that openUrl is called only on Yes, with the local file URL of the given folder, and never on No.